The profile drop-down in the main window builds a row for every profile of the project as soon as the list is rebuilt. Each row also loads its profile's stored picture at full size right away. With a project that has many profiles, that is wasted work. It happens at window creation and after every change, for rows nobody may ever open the menu to see. The list should cost nothing until it is actually opened. Pictures should only be read when a row is really shown, at the size it is displayed.

Right now each ProfileItem's constructor calls profilePicture, which calls loadIconFile and decodes the stored image at its full size. The rows themselves are made eagerly whenever the drop-down is rebuilt. So every rebuild pays for one widget and one image decode per profile. I want two layers of laziness. First, the rebuild only records the profiles in a m_profiles vector and clears m_rowsMade. A new ensureRows then builds the rows, their QWidgetActions and the separators in front of m_newProfileAction, and it runs only on demand. Second, each row reads its picture in showEvent, guarded by m_pictureShown, and passes the icon's size times devicePixelRatio so the use case can scale it down. That means loadIconFile needs to accept a target size. MainProfilePanel::showPicture should pass its own size as well.

Anything that reaches for the rows has to trigger the build. onClicked, rows() and selectGroup() all call ensureRows, so the latter two lose their const. Making rows inside those accessors is a bit unusual, but callers such as tests keep working unchanged. When a row is made for the profile that is already current, it has to be marked selected under a QSignalBlocker. Otherwise onRowChosen would fire and re-choose the profile. The panel currently picks the first row by selecting it, and that would force the rows into existence while the window is being built. So I'm adding chooseFirstProfile, which, when there is no current profile, works from m_profiles through a shared chooseProfile helper. chooseProfile sets the current profile and, only if the rows exist, the chosen row. ensureRows bails out when m_menu is null, so the build is skipped before initDropDownMenu has run.

Tests should pin down a few things. The first profile becomes current at window construction without the menu being opened. Opening the menu yields one row per profile, with the current one selected and no extra profile-change signal. A later rebuild yields fresh rows again.